Today a dock that stops reading for a while is written off for good. Once one write to it times out, the HID writer marks the link as stalled and every later batch fails fast, even after the dock starts reading again. The dock stays dead until it is reconnected. The writer should notice that the dock reads again and send the next batch whole. Logging should stay quiet: one failure line per stall and one line when the link comes back, not a line per dropped batch. Callers who wait for a batch also need a way to stop waiting after a time of their own choosing, without the batch being cancelled.

As the current test name says, a stalled dock times out once and then fails fast. The writer takes a single write timeout. Once a batch runs into it, `stalled` is set on the handle and stays set. Later batches are refused at once, so nothing ever checks whether the socket has drained. The old test checked that the handle was stalled, that at least one timeout was logged, and that every "Write failed: " line was a timeout. It never looked at what happens after the peer reads.

I want the stall to stay cheap but not be final. Retrying each batch with the full write timeout would block the queue for that long every time and log every time. Instead, the writer gets a second, shorter interval for probing a stalled handle. While the handle is stalled, batches fail quickly. When a probe finds the socket writable again, the flag clears, "The dock reads again" is logged once, and the batch goes out whole. The failure line is logged only when the stall begins, so two stalled batches yield exactly one "Write failed: timed out" and no other failure lines. Recovery must not send a half-written remainder. After draining, the test expects exactly two datagrams, and the second must be the zero report byte followed by the 1024-padded `Protocol::han()`. This pins both framing and ordering.

Separately, `submitAndWait` gets an optional caller deadline and reports whether the batch finished. Giving up only ends the wait; the batch stays queued. The test pins this with a 60s writer timeout: a large batch is queued ahead, and the wait on a small batch gives up after 50ms and reports false. Callers that ignored the result probably still compile, but any that need the outcome should be checked.